The Analysis menu's "Amplitude correction" choice is forgotten every time the program closes. Someone who always works with it on has to turn it on again after each start, unlike "Whole recordings", which is already remembered. The program should remember whether amplitude correction was on, start with it that way, and store the new state whenever the user changes it. When nothing is stored, or the settings file is damaged or holds a value that makes no sense, correction should simply be off.

Settings already remembers zoom, language, dialog folders, "Whole recordings" and arbitrary values through a QSettings-style store. The Analysis menu's amplitude correction has no entry there, so each start puts the analyzer back to its default. I want a pair of accessors in the same style as wholeRecordings and setWholeRecordings, backed by a key such as "analysis/amplitudecorrection". The getter should return true only when the store is readable and the stored text is exactly "true". A plain toBool() would accept other strings, and the damaged-file test is meant to show that junk like "maybe" counts as off, so the strict comparison fits the existing fall-back-to-defaults behaviour better.

Outside this file, main probably needs to read the value at startup and, when it is on, set form.analyzer().ampcorr through form.act, so the change happens on the form's own terms. It also needs to connect an amplitudeCorrectionChosen signal from MainWindow that saves and syncs the new state. Whether MainWindow emits that signal, and whether the menu's check mark follows the analyzer state at startup, still needs a look.

For the tests, I extend the existing cases rather than add new ones. A missing file must give false. A value set before a restart must come back true, and setting it false and syncing must be seen as false by a fresh Settings, which shows that turning it off is stored too. I add "[analysis]\namplitudecorrection=maybe" to the "odd values" damaged file, and that case and the other damaged files must report false. The existing check that the next choice rewrites the damaged file then covers the new key as well.